The streamclient CLI tests that run `play` or `control` leave the client's UDP port to whatever the player picks by default. When several test runs happen at the same time, players can land on the same ports and interfere with each other. Each test's player should get its own free port pair so parallel runs stay independent.

Right now the fixture's Start just prepends STREAMCLIENT_BIN to the arguments and launches the child. Every play or control invocation therefore uses the player's default client port, so concurrent test processes can compete for the same UDP pair. I'll give the fixture two static helpers. One asks the system for a free UDP port through testutil::FreePort(SOCK_DGRAM), clears the low bit to make it even, and checks that both it and port+1 actually bind. The other does a single test bind. Start will then append --client-port when the arguments contain "play" or "control".

I'm letting the system choose rather than using a fixed range, because a fixed range would collide across runs in the same way. The even port can still be outside a sensible range or have a taken neighbour, so I retry up to 50 times, keep ports between 1024 and 65000, and return 0 if nothing fits. Tests that build argv by hand, like the no-display window test, must pass --client-port themselves. The error table should also gain an odd port case that expects exit code 2 and "expected an even port".